The benchmark data and its manifest only cover single-field filters: "=" on 地区, "包含" on 备注 and ">" on 金额. The app can also search every field at once, search one field with a regular expression, and filter within the result of an earlier filter. None of these has a known expected row count or a grep baseline, so their speed and correctness can't be measured against anything. I want the generated file's manifest to describe such searches too. Each should come with the rows it should match and the grep options and pattern that do the same work.

Right now this file defines the table of filter cases. `MatchCounter` is built from a `FilterCase`, keeps an operator and a wanted region, marker or threshold, and `matches` switches on the operator. `operator_text` also lives here as its own switch, mapping each operator to the UTF-8 text shown in 组合框_运算符. The same strings already sit in the `operator_named` table in the operators file. Two copies can drift apart. So I move `operator_text` next to that table and have it look the text up there, and I drop the switch from this file. The header comment for `operator_item` then points to `operator_text` for the text.

For the new searches I describe each one with its own predicate over `RowFacts`, rather than adding more operator branches to the switch. A regular expression "退货|紧急" and "every field contains 退货" don't fit the existing `wanted_` shape. A plain function pointer lets each case state exactly which rows it matches. `MatchCounter` gets a second constructor that stores that pointer, and `matches` checks it first.

This relies on the markers' characters appearing in no other column. That way "every field contains 退货" is the same as the 退货 marker, and I say so in a comment. The narrowing case filters within item 1 of `filter_cases()`, which is "= 华北" (region 3). The index and region constants have to stay in step with that table, which is why I name them. Since `op_` is no longer always set, it needs a default. The generator has to build search counters, feed them every row, and write a "searches" section carrying the grep options and pattern. A test should check the manifest's matching_rows for each search against `grep -c` over the generated file.